In the CUPS-backed spooler, the port calls GetConfigInfo, ConfigPort and AddPort each repeat the same check of the caller's input block and the same copy into a local struct. GetConfigInfo and ConfigPort also repeat the lookup of the named port among cupsd's current queues, including the UnknownPort failure. These copies have begun to drift: the explanation for UnknownPort appears as a comment on only one of them. This refactor should pull the duplication into one place so the calls keep behaving exactly alike. A test should pin down the short-input and gone-port failures.

Today each of GetConfigInfo, ConfigPort and AddPort opens with the same guard. If input is null or inputSize is smaller than the struct it expects, it sets spooler_error::InvalidParameter, returns false, and otherwise memcpys the block into a local ConfigInfoData1 or PortData1. GetConfigInfo and ConfigPort then both call ListQueues, build the port list with PortsOf, search it with FindPort and report UnknownPort when nothing matches. Only GetConfigInfo carries the remark that the port's last queue may have gone away since the handle was opened. ConfigPort copies the found port by value before it connects, while GetConfigInfo keeps working through a pointer into a local vector.

The behaviour is correct. The trouble is duplication, which has already caused small differences: the comment sits in one place only, and the two callers handle the found port in different ways. Any later port command would copy the same ten lines again. I want one definition of "read the caller's block" and one of "find this port among what cupsd has now", so that the error codes cannot come apart.

For the input check, a small static template over the data type fits best. It takes input, inputSize, a pointer to the destination and the error out-parameter, and uses sizeof *data for both the bound and the copy. That keeps the exact comparison, inputSize less than the struct size, and the same InvalidParameter code. A non-template helper taking a byte count would also work, but it would let a caller pass a size that does not match the destination. The template ties the two together. The later version checks stay in each caller, because each validates different fields: dwVersion, IsDottedIPv4 plus the 1 to 65535 port range, and ValidRecord.

For the lookup, the helper fills the caller's queue vector and returns the matching Port by value. ConfigPort probably still needs the queue list after the lookup, so the helper must hand that back rather than keep it local. Returning the port by value rather than a pointer matters because the ports vector lives only inside the helper. A pointer into it would dangle, and a copy also matches what ConfigPort already did. GetConfigInfo then reads port.recorded, port.name, port.host and port.number from the copy, and still indexes m_recorded or calls NewPortRecord exactly as before. The UnknownPort explanation moves to the helper's comment so it covers both callers. AddPort has no existing port to find, so it uses only the input helper.

Things to keep in mind: ListQueues failures must still pass their own error code through untouched. The order must stay input check first, then field validation, then any cupsd contact, so that short input never reaches the server. GetConfigInfo's output-size check sits between these steps and stays where it is.

The tests should pin down both failure paths through the public XcvData-style calls. For GetConfigInfo, ConfigPort and AddPort, an input one byte short and a null input must each fail with InvalidParameter. Then, after a port handle is opened on a queue's port, deleting that queue as another program would and calling GetConfigInfo or ConfigPort must fail with UnknownPort. That needs a DeleteQueue on the private cupsd helper. The test fixtures can share one suite base that starts the private cupsd and builds m_spooler.